The Qt port still refers to its bitmaps, program icon and private messages through Windows resource-script macro names such as IDB_EXIT, IDI_MAINFRAME and WM_NAVFOCUS. These read as leftovers from the old Win32 build. Every call site should use ordinary named C++ constants in the project's style, while each picture, icon and message stays the same as today.

Right now the main dialog builds its window icon from the path ":/icons/%1.png", filling in IDI_MAINFRAME. Its exit button is set up with IDB_EXIT_HOT and IDB_EXIT, using the celadon key and the label "退出". The other windows do the same thing. The nav panel posts WM_NAVFOCUS to itself, and the history page, date dialog and resource tests also use IDB_ names. These are preprocessor-style identifiers carried over from a resource header. I'd rather have typed constants in the k-prefix style the code already uses for kCeladonKey and kTealKey.

The rename only works if the new constants keep the same numeric values. The icon path is built from the number, and the bitmap lookups probably resolve resources by ID, so a renumbering would quietly load the wrong image. I also need to check that the declaring header is included everywhere the names are used. WM_NAVHOVER is still in use, and I should look at whether it gets renamed too. The existing test that pairs each hot face with its normal face, and the chart-marker test, should catch any mismatch once they use the new names.